A very large picture, once shown on the media screen and later dropped from memory, should come back from the disk cache rather than being downloaded again. It should also return at the same held size as the first time. This saves network traffic and keeps huge images consistent between views.

The huge-picture test in the image-save suite currently stops after checking that the held image is bounded near the largest zoom and that saving succeeds. Nothing checks what happens when that picture is opened again after the memory cache has let it go. A huge image is held downscaled, so a second path through the disk probably decodes it again and could land at a different size. It could also skip the disk and hit the server. I want the disk path pinned for exactly this heavy case. At the same time, the downloader is gaining a format check that refuses bytes that are not JPEG, PNG, GIF or WebP before any decoder reads them. That changes the loader's failure texts: garbage and empty bodies now fail with the format message, and only a real PNG signature followed by junk still reports "undecodable".

In the test, I clear memory with ImageCache::shared()->clearMemory() and reopen on "huge". I wait until page 0 has a non-null loadedImage, then require its size to equal the held size. The server's request count for img/huge.png must stay at 1, which proves the disk served it. Comparing to held, not to the original dimensions, catches a re-decode that ignores the bound.